Every consumer of samples hooks into HeadingService through its own single-slot hook: the recorder uses the sample observer, the signal status uses the activity observer, and the remote view uses a listener id. Each must remember to unhook. Consumers should instead receive samples and errors through one common sink interface, and the service should not carry special slots for them.

Right now HeadingSession::start installs a lambda on service_.setSampleObserver that forwards each heading to recorder_->record. HeadingSession::stop clears that observer before flushing. SignalStatus and RemoteView each keep a HeadingService reference so they can register and later unregister. Recorder, SignalStatus and RemoteView all become heading::SampleSink now, with onSample and onError. So the session should stop wiring the recorder into the service. It should expose the recorder as a SampleSink* through a recorder() accessor, and let whatever assembles the sinks add it. stop still flushes the recorder when there is one.

Whatever fans samples out to the sinks still needs a look. It has to take the recorder from recorder() and drop it before the session goes. The ordering test for sample listeners goes away along with those hooks. A replacement test should check that the recorder gets every sample through onSample and that recorder() is null without --record.